When the server drops the session in the middle of a batched read, the read ought to report the lost connection, leave the connection marked as lost and outside any transaction, and let the next query reopen it and work as usual. Today the failed read keeps its statement handle alive after the error. The connection it belongs to may then be closed while that statement is still open, so recovery after a lost connection is not clean.

At present, when a call on the statement fails, `failed()` gathers the statement and connection diagnostics into `m_error` and then only closes the cursor with `SQLFreeStmt(..., SQL_CLOSE)`. The handle stays allocated, and so do the bound columns in `m_columns`. The bind-failure path in `read()` unbinds and clears the columns by hand. If the failure is the connection being lost, the caller probably closes that connection next. The reader's statement then outlives its connection, and the destructor later frees a handle whose connection is already gone. I want `failed()` to free the statement handle itself, set `m_statement` to null so the destructor's free is skipped, and clear `m_columns`. That makes the separate cleanup after `bindColumns` redundant, so that path just returns `failed()`. Freeing the handle in every failure case, not just when the connection is lost, keeps the code simple. The reader is not meant to go on after an error.

I still need to check that `read()` and any other caller either reallocate `m_statement` or never touch the reader again after a failure. Otherwise a null handle would reach ODBC. A test should end the backend partway through, on row 8 with a fetch batch of 5, so the failure comes in the second batch. It should expect a `DbConnectionLost` whose text contains "terminating connection", with `isLost()` true and `inTransaction()` false. A fresh read on the same query should then return all 10 rows and leave the connection no longer lost.